Building the spectral frames makes the caller know how the Fourier plan works inside. It writes every windowed sample into the plan's bit-reversed order and then runs a separate transform over that buffer, so each frame's data is laid out in one pass and read again in another. I want the caller to hand the plan its windowed samples in natural order and get identical spectra back.

Right now spectralFramesOf takes plan.reversal() and scatters the windowed samples into re and im at reversed[n]. It packs two real frames into one complex transform, with the second frame in im, or zeros in im for a lone last frame when the frame count is odd. Then it calls transformReversed. That ties the caller to the plan's internal ordering and adds a full pass of scattered writes. The first butterfly spans then read those same values straight back. The plan could take a callable that yields a Phasor for natural index n. It would fetch the four inputs each first-spans group needs at their reversed positions and feed them straight into the span-1/2 arithmetic, then run the remaining spans. So I'm moving the body of butterflies into firstSpans, which takes four phasors and writes the group, and laterSpans, so that butterflies and the new transformOf share the same code. Only wrapping the scatter loop in a helper would hide the ordering but keep the extra pass.

The edge cases are the unpaired final frame, and transform sizes below four, where butterflies has its own early path that transformOf must match. I still need to check whether anything else calls reversal() or transformReversed. A test should pin down that powers and meanPower stay the same for paired and unpaired frames, across sizes whose later spans come in both even and odd counts.